On the local SQLite database, the load consultation slows down as history grows. A query for a single week costs about as much as the company's whole record, because the order items of boxed products get read by scanning every item ever stored. A short period should cost only what its own loads cost, however many years the tables hold.

Today createSchema runs the schema and reference scripts inside a transaction and leaves the engine without statistics. Without them SQLite treats every table as the same size. For the load statement it then chooses to scan KOBRI_VEN__ITEM_PEDIDO in full. It does not reach the items through the orders of the period. Running ANALYZE is the obvious fix, but on a year of data its real statistics chose plans about forty times slower for the whole statement. So I would rather state the shape of the data myself. Items are the largest table, with a few rows per order through KOBRI_VEN__ITEM_PEDIDO_PEDIDO and one row per key through the autoindex. To get that, I run ANALYZE on the small KOBRI__CONFIG_KOBRI so that sqlite_stat1 exists, then clear it and insert those two rows. Finally ANALYZE sqlite_schema makes the engine load them. This runs in the same transaction as the schema, and the Postgres path returns earlier, so it is not affected.

The stat rows name the index and autoindex directly. If the schema script renames them, this step needs a look, and the ANALYZE of KOBRI__CONFIG_KOBRI depends on that table still existing. A test should run EXPLAIN QUERY PLAN on the translated qrRomaneio and qrNotaSaida statements. It should assert that no step scans the history aliases (loads, orders, items, documents), and that each plan is non-empty.